When the install script is longer than the download engine's field can hold, the download stage refuses it, which is correct. It still spends its retries first, though, and every retry reads the same files and refuses them again. The stage should fail at once with the "install script too long" code, without requesting a retry and with its retry count untouched. This must hold whether the template itself is too long or only the finished script is, after settings such as the company name are filled in.

Today the stage refuses an oversized script and never starts a session, which is right. But it treats the refusal like any other download failure. With one retry allowed, the current test expects one WM_DOWNLOAD_RETRY before the single WM_STAGE_FAILED that carries kExitInstallScriptTooLong. That retry cannot help. The template and the settings are read again from the same files, and the outcome is already fixed before the first attempt. Retrying only delays the failure and adds noise to the retry accounting.

So I want this refusal to end the stage directly and leave retries_left where it was. The natural input for that is what BuildInstallScript tells the stage. It now reports whether it read a script, found none, or could not use one, and it writes the script into an out-parameter instead of returning the text. A distinct "too long" outcome lets the stage fail with its own code without going through the generic retry path. Comparing lengths again inside the stage would repeat a decision the builder already makes. It would also risk checking the template instead of the finished script.

That second point is the edge case I want pinned down. A template can fit exactly, yet grow past the limit once placeholders are replaced. A template of kInstallScriptMaxBytes minus 9 characters followed by "%company%" is exactly at the bound. Filling in "Corvane Interactive" pushes it over. The length check has to apply to the finished script so that this case fails too. The existing "just fits" test stays as the other side of the bound.

The test becomes a loop over both cases. Each case uses three retries so that "no retry" is distinguishable from "retries used up". Each one checks that session_id stays 0, that no WM_DOWNLOAD_RETRY is sent, that retries_left is still 3, that exactly one WM_STAGE_FAILED with the right code arrives, and that no start_download report is made. Reports accumulate across cases, so I count the download_failed reports before each run and expect one more. MakeStage needs to accept settings for the company name. The stage is uninitialised and reset at the end of each case so that the next case starts clean.